Stepping through CP932 text one character at a time is done differently all over the code. Some places check the buffer end and some don't. Some let a lead byte take a NUL terminator as its trail. The typing reveal treats a half-width katakana byte as taking the next byte with it, so ｱ followed by 表 can show 表's lead byte on its own. The goal is one rule that every caller uses: what counts as a character, when a lead byte pairs with the next byte, and when the text ends. Path handling, validation, folder keys and the text display should then agree.

In this file, a private `CharBytes` returns 2 when the byte at `i` is a CP932 lead and `i + 1 < len`, and otherwise returns 1. Other files each have their own version. `RecentOpenPath` and `IsSettingsFileName` use "lead ? 2 : 1", and only `RecentOpenPath` then checks the buffer end. `Qx5ValidCp932Path` and `FolderKey` increment by hand. The display code uses `TypingStepBytes`, whose test shows half-width katakana bytes taking the following byte along. Apart from `TypingStepBytes`, none of these treats a NUL after a lead byte as the end of the text.

I will turn `CharBytes` into a public `Cp932Step(s, i, len)` that returns 0 when `i >= len` or `s[i]` is NUL. It returns 2 only when `s[i]` is a lead byte and the next byte is in range and not NUL. Otherwise it returns 1. Returning 0 lets callers write `for (n; (n = Cp932Step(...)) != 0; i += n)` loops that also stop at a terminator, and `SIZE_MAX` works as the length for NUL-terminated strings such as the typing lines.

I prefer this over fixing each inline copy, because the copies have already drifted apart. Callers that need to spot a truncated lead byte can check `step == 1 && IsCp932Lead(...)`, as `RecentOpenPath` will. `IsPlainFolderName` and `Qx5ValidCp932Path` reject unless the step is 2 and the trail is valid. `LooksLikeText` still accepts a lead byte cut off by the end of the sample. `FolderKey` now rewrites the trail byte at `i + 1` in place.

One thing needs a look: `Cp932CutLength` loops on `i < len`. If a NUL sits inside `len`, a step of 0 would not advance, so I need to check how that loop treats it.

Tests should cover a few cases:
- `TypedPrefixes` with a half-width katakana byte followed by a two-byte character yields one-byte then three-byte prefixes.
- A trailing lead byte never pulls in the terminator.
- The 0x5C trail of 表 stays with its lead byte.
- An empty string yields nothing.